When a render buffer is created with a vector display and that display cannot be set up, because its shader programs do not build, nothing clear reaches the user and the failure cannot be told apart from a good buffer. The failure should be reported once on stderr. The report should name the buffer, its size and the reason. Failures should also be counted so they can be checked. Without this, a broken vector glow fails silently, which makes a demo hard to diagnose.

The existing test already breaks the vector display's programs one at a time, first the line geometry shader and then the blur fragment shader. It checks that vector_display_setup returns -1 and then destroys the broken display. What it does not cover is the caller. Nothing checks what rvBufferDisplay does when a buffer created with BUFFER_COLOR | BUFFER_VECTOR gets that -1 back. The buffer probably keeps going with a dead vector display and nobody is told. I want the buffer to name itself, its width and height, and the cause. The message should read "morvane: error: render buffer \"Broken\" of 40x30: its vector display cannot be set up: its programs do not build". I also want a class-wide count of failed displays, so a test, or later a summary, can confirm the failure happened without scraping the text.

I am putting the check inside the same loop, while each program source is still broken. Since the programs are built by the first display set up, this is the only point where the failure can be produced. The test records FailedDisplays before the call and expects exactly one more after it. It captures stderr and requires exactly one copy of the message, so a failure reported twice, once by the display and once by the buffer, would be caught. Afterwards the buffer is released with Release(true) so that no GL object outlives the test. The source pointer is restored only after that. rvBufferDisplay's Create still needs a look for what it does with the remaining targets once the vector part fails.